The tray menu and the parameter dialog each open the browser helper window by building a softwareupdate window and setting its Tag themselves. Both callers should open a page the same single way. The windows class should also depend on the form-level context instead of the desktop-specific one.

Today QtWindows::showBrowserWindow constructs a softwareupdate with the program folder, assigns the url to its Tag, calls showModal, and reports an error through the environment if that fails. Parameter::showBrowserWindow repeats the same three steps and returns the result. Two copies of the Tag-and-showModal setup can drift apart. I'll give softwareupdate a static entry point that takes the program folder and the url, builds the window and shows it. Both sites then shrink to one call. The error message in QtWindows stays where it is, since only that caller reports.

Alongside this, QtWindows and Parameter take a FormContext instead of DesktopContext. So their headers, the runDesktop setup and the test fixture also need updating. Any other user of DesktopContext still needs a look. A test should pin down two things: a failed open still yields the error text naming kHelperName, and the url reaches the helper unchanged.